There is no way to get the calculation explanation (the working summary) from an input without going through the main view. I want it obtainable straight from the input, agreeing with what the view displays. When nothing is computable, it should yield nothing. The level table should also stop silently dropping rows when a computation fails.

Today the working summary only reaches anyone through CalcResult filling a FakeMainView, so a caller with just a KeisanInput cannot ask for it. I mean to expose an ExplainKeisan(input) that returns an optional result whose summary matches view.working.summary. In the oracle test, for every step where before differs from after, the test should pin that the explanation's summary equals the view's. When before equals after, LevelTable is empty. Then, with txtGofu set to "x", ExplainKeisan should return nothing, so the empty case and a bad field are both checked.

Separately, ForEachLevel currently skips a level item when ComputeKeisan returns nothing, which hides bugs behind a missing row. An accepted input should compute for every level item, so I use .value(), which throws rather than leaving a row out. Changing the skip to a throw seems better than keeping it, because a silent gap in the table is worse than a loud failure.